The control library exports the four standard COM entry points, but none of them does anything useful. Asking for the FormLarkdial class object always fails, registering and unregistering the library succeed without touching the registry, and the library always reports that it can be unloaded. As a result, hosts cannot find or create the control, and it never shows up in their toolbox. The library should work as a real in-process server: it should hand out the control, register and unregister its class, the Larkdial.FormLarkdial ProgID and its type library, and stay loaded while it is in use.

Today the entry points are stubs. DllGetClassObject clears the out pointer and returns CLASS_E_CLASSNOTAVAILABLE for every CLSID. DllCanUnloadNow returns S_OK unconditionally. DllRegisterServer and DllUnregisterServer both return S_OK without doing any work. Regsvr32 therefore reports success while writing nothing, and even a correctly registered class could not be created. There is also no DllMain, so nothing records the module handle that the path and type-library lookups need.

I'll keep the module state in one place: the instance handle captured in DllMain, and a lock count changed with interlocked calls. Other code reaches these through ModuleLock, ModuleUnlock and ModuleInUse, and DllCanUnloadNow becomes a check of that count. The class factory is a single static object. It has no lifetime of its own to manage, so its AddRef and Release return constants and move the module lock instead. That way an outstanding factory pointer still keeps the DLL loaded, and LockServer uses the same counter. CreateInstance passes the outer unknown and the IID through to TFormLarkdial::Create, so aggregation and the interface check are handled there. That function and the declarations module.h is expected to provide still need a look to confirm they exist with these shapes. Whether the control objects take a module lock for their own lifetime also needs checking, because otherwise DllCanUnloadNow could say yes while controls are alive.

For registration I would rather describe every value once, as a table of key, value name and data below HKEY_CLASSES_ROOT, than spread RegCreateKeyExW calls through the function. The table covers:
- the CLSID key and its InprocServer32 path, with apartment threading;
- the ProgID, Control, MiscStatus, ToolboxBitmap32, TypeLib and Version keys;
- the ProgID's own key pointing back to the CLSID.

Unregistering does not walk the table entry by entry. It deletes the whole CLSID tree and each owned root, which for now is the ProgID, with RegDeleteTreeW, so subkeys such as MiscStatus\1 go with their parents. The type library is loaded from the module's own path with REGKIND_NONE, kept for the life of the process, and registered explicitly. That lets registration report SELFREG_E_TYPELIB separately from SELFREG_E_CLASS.

There are some edge cases. A null ppv has to return E_POINTER before anything is written. The CLSID check has to happen before the factory's QueryInterface, which rejects anything other than IUnknown and IClassFactory with E_NOINTERFACE. Registration stops at the first failed key and leaves earlier keys in place; a following unregister removes them. UnRegisterTypeLib is called with version 1.0, LCID 0x0409 and SYS_WIN32, so I need to confirm these match the library's attributes in the IDL, or the type-library entry will be left behind. GetModuleFileNameW can truncate long paths; I size the buffer at twice MAX_PATH, and the path is built from the returned length.

The type-info helpers, ModuleTypeLib and ModuleTypeInfo, belong here too, so that the control's IDispatch code can fetch its type information from the same cached library. The GUIDs CLSID_FormLarkdial and LIBID_Larkdial are probably defined by the generated FormLarkdial.h header; that should be checked.

A test should do the following. Register the library and read back each key and value, including the ThreadingModel and the InprocServer32 path. Unregister it and confirm the CLSID and ProgID trees are gone. Ask DllGetClassObject for an unknown CLSID and expect CLASS_E_CLASSNOTAVAILABLE, and ask for an unsupported IID and expect E_NOINTERFACE. Finally, check that DllCanUnloadNow returns S_FALSE after LockServer(TRUE) and S_OK again after LockServer(FALSE).